When F10, F11, F12 or F5 is already taken by another program, for example a second copy of this one, pressing the key does nothing here and the user is not told why. At startup, the program should say once which of these keys are held elsewhere and so will not work. When every key is free, it should say nothing.

At window creation, MainWindow registers F10, F11, F12 and F5 and keeps the ids in GlobalState (fullScreenHotkeyId, windowHotkeyId, regionHotkeyId, stopHotkeyId). Nothing looks at whether a registration is really ours, so a key owned by another process fails with no sign. I want the notice text built by a pure function that takes the state and a predicate saying whether an id is held elsewhere. The window then passes the real check, HotkeyHeldElsewhere, and the test passes a set. That keeps the wording and order testable without a real hotkey table. Building the text inside the window would tie it to the platform.

The window shows the message through a zero-delay QTimer, so it sits over the window once the window is visible and is not raised mid-construction. The order is fixed at F10, F11, F12, F5 and the separator is 、. Each key appears once. An empty result means no message. The test should cover four cases: nothing held gives an empty string, one key held, two keys that are not next to each other (F10 and F5), and all four keys. It should check that the notice contains the fixed lead-in, then the joined key names, then a newline. That asserts the key list without freezing the rest of the text. It needs <set>.